Nothing checks what happens when memory runs out partway through loading a saved game. A load could throw out of the host, leave the battle half-resumed, drop the host's script timer or dialogue colour, or swap the plug-in and extension objects. I want every allocation a load makes to be able to fail without harm. The load should say "cannot read PATH: no memory for …" and leave the battle exactly as it was. The one exception is a second reading that runs out: it should stop the battle and say so. Both one-reading and two-reading loads need covering.

The saved-game tests already check that a load restores the journal and every extension's state, including when a host state is swapped back. The allocation-fault helper replaces operator new and can be told to throw on the Nth allocation, counting as it goes. Neither has been used to sweep a whole load. So the promise that memory failure leaves the battle intact is untested. On Windows the host DLL keeps its own operator new, so there the test can only skip when Available() is false.

The sweep goes like this. For n starting at 1, I snapshot the battle first: its save snapshot, its Journal(), its plugin() pointer and the address of its "a-first" extension. Then I arm a plan that fails the nth allocation and call LoadGame. If Seen() comes back below n, nothing failed, the load must succeed and match the saved lines, and the loop ends. This way the loop stops on its own, with no hard-coded count of allocations. I record how many allocations failed as a property, and I break at the first n whose checks fail so one report isn't buried under hundreds.

For each failed load I check the snapshot, the journal and the identity of the plug-in and extension objects. "a-first" must still read "own a". The battle carries a distinct host state: a dialogue colour, a script timer and a countdown timer set through the facade with values that differ from the file's. If any of these leaked from the file, the snapshot comparison catches it. An exception escaping LoadGame is caught and reported as a failure, never allowed to abort the run.

Two outcomes besides a clean refusal have to be allowed. A load may succeed despite a failed allocation, because the mission made do without it. Then the result must equal the saved game, and I rebuild a fresh battle before the next n. A load that reads its game twice may run out during the second reading, in a freshly opened copy of the plug-in. Then the battle stops. The error must begin with "reading the saved game again in a freshly opened copy of the plug-in failed" and mention "the battle stops until a load succeeds". Stops may happen only in the two-reading case, and the two-reading case must produce at least one. To get a battle whose next load reads twice, the rebuild helper loads the file repeatedly before Setup. It uses seven loads, which is what the fixture needs for that. Parameterising over one and two readings keeps both paths in a single body.

The second reading is where the helper itself needs work. Opening a fresh copy of the plug-in runs its static initialisers under dlopen, and closing one runs destructors under dlclose. A bad_alloc thrown inside code the dynamic loader runs cannot propagate. It would end the process rather than fail the test. So the fault helper should wrap dlopen and dlclose, fetching the real ones through RTLD_NEXT, and keep a counter while inside them. While that counter is nonzero, allocations are neither failed nor counted. The header comment should say so too. That also keeps Seen() meaningful as the number of allocations the load's own code makes.

What the test pins down is the whole contract. Whichever allocation fails, there is no exception and no half-resumed battle, and the error starts with the "cannot read PATH: no memory for " prefix. The journal, snapshot, plug-in and extension objects are untouched, except when a second reading stops the battle as it stood before the load.